The command walk is moving to typed frames kept in its own memory blocks, one frame per bind being run. A walk can be dropped while it waits for a key deep inside many binds, and nothing yet tests that case. That case must free every frame without recursion, and the same program must stay reusable for a fresh walk.

The walk used to keep a vector of type-erased continuations over shared nodes. Dropping it mid-wait just released shared pointers. Now it owns a stack of frames, one per bind being run. Frames other than the root are placed in blocks the walk reserves itself, so pop runs each destructor by hand and rewinds the block cursor. Walk::~Walk pops from the top down because upper frames run for the ones below. A frame leaked, or a destructor skipped, would not crash anything, so I want a test where the address sanitizer can catch it.

The test builds a GetKey that maps 'a' to pure 0 and wraps it in 100000 binds that each add one. Walking it with no keys leaves the walk waiting under 100000 frames, so result has no value, and the walk's destructor then has to free them all. Walking the same program again with "a" must give "100000". That shows the first walk left the shared nodes intact, and it covers the counting through every bind.